The joint placement candidates still miss small parts that turn against the rest of the mesh, such as toes or a hand. The grown clusterings tend to spend bones on the zones where two motions blend, and the compact k-means ones cut across parts. I want one more candidate clustering that reliably gives such parts a bone of their own and recovers rigid parts even when they are interleaved at rest. It should take the place of the second rest-seeded k-means start, so the total cost of placement stays about the same. The short solve can then choose the best candidate.

Today `clusterByMotion` picks a clustering by `options.candidate`. Candidate 0 is grown from the worst residual. Candidates 1 to `restSeededCandidates` are compact k-means starts, and `restSeededCandidates + 1` is grown under blends. Anything above that goes to `splitClustering`, the halving one. `placeJointCandidates` sizes its list as 1 plus `restSeededCandidates` plus 2. Every one of these either grows bones toward residual or starts from compact rest-position clusters. A part like the toes is small and turns sharply against the foot. A growing clustering treats it as less urgent than the blend zone around a joint, and a compact clustering splits it by position rather than by motion.

Merging is the natural way to turn this around. I start from many fine compact clusters refined by motion, then repeatedly merge the two whose union raises the motion cost least, until `target` remain. Pieces of one rigid part merge at zero cost first. The blend-zone pieces join the leg or the foot. A part that moves against everything else merges last, however small it is. I will not limit merges to neighbouring clusters, because parts that lie apart may still share one motion and so one bone. Any pair can merge. I use five fine clusters per bone, capped by `in.clusteredCount()`, and I can name that as a constant with a short note.

The cost of a merge has to be cheap. Refitting a rigid motion over the union's vertices for every pair at every step would be far too slow. The least-squares rigid fit per frame depends only on a few sums: the count, the sum of rest points, the sum of their squared norms, and per frame the sum of posed points, the cross matrix of rest against posed, and the sum of posed squared norms. These sums add, so a class holding them can give the union's cost without touching vertices. The centred cross matrix gives the cost as both spreads minus twice the sum of its singular values, with the smallest singular value signed by the determinant so that the fit stays a proper rotation. I get the singular values from a direct eigen solve of the cross matrix's transpose times itself. Plain sums are accurate enough because the coordinates are normalised to the animation's extent.

Some edge cases need care. An empty set costs 0, which guards against n being 0. Rounding can push a frame's cost slightly below zero, so I clamp it at 0. The pairwise raise matrix uses only its upper triangle, indexed by the smaller and larger cluster index, and starts at infinity so that the unused half never wins. After each merge I recompute only the merged cluster's row against the clusters still alive. If no pair is finite I stop. At the end the surviving cluster indices need compacting to 0 to n−1 through the chain of merges. The merged clustering is then refined, and `growClusters` takes it up to `target` in case fewer clusters came out, for example when the fine clustering had fewer than asked.

Other changes go with this. The halving candidate now answers only `restSeededCandidates + 2`, and anything above that goes to the merged one. The candidate count becomes 1 plus `restSeededCandidates` plus 3. I also lower the default `restSeededCandidates` from 2 to 1, so the merged start replaces a k-means seed. The header comments describing the candidate order need updating to match.

The tests need a few updates. The existing count assertions rise to `restSeededCandidates + 4`. In the foot-with-toes case, the merged candidate should be well formed, have 3 bones, and give the toes a bone. A new test on rigid parts, both separated and interleaved, should check that the merged candidate explains every vertex, recovers the 4 parts, and fits with a near-zero rigid RMS.